The comments in the concurrent-conversion test are spread around. There is a file-level header before the includes, plus inline notes on the time list, the rereading thread and the per-thread walk order. The key rationale, that a carelessly shared transition cache hands one thread another year's transitions while the zone is reread, should sit once, right at the test it explains. Then a reader meets the purpose where the test begins.

The test ConcurrentConversionsOfDifferentYears is explained in four places. A header comment sits above the includes. Inline comments sit on the times vector, on the rereading thread that calls tt::read_zone in a loop until converting goes false, and on the index formula with k * 67 and n * 131 that staggers the threads. Most of the inline notes restate what the code says plainly. The one idea that matters is why the test exists: threads ask about different years while the zone keeps being reread, and a shared cache would mix up years. That idea lives at the top of the file, away from the test. I'll move it into a single comment directly above TEST_F and drop the inline notes, so the intent is stated once where the test starts.

This is comment-only. The loop bounds, the 4 threads, the 60 rounds, the mismatch counter and the rereading thread all stay as they are, so the test's behaviour and what it pins down do not change. A comment in the timespec matching test is being tidied the same way, moved next to the assertions it justifies.